The scratch setting's adaptive predictor is unreliable on real recordings. On plain hiss it flags noise peaks as clicks and "repairs" audio that should be left alone. Large clicks can also slip through, because the detector ends up cancelling a click's own error. On music it uses one level for every passage, though some sounds are far less predictable than others, and after a scratch the ringing that follows is left behind. Each real click, and its ringing, should be found and repaired, and hiss and unpredictable music should pass through untouched.

Today, in mode 3, Detect predicts the judged sample from the recent window, trains the coefficients at once with err times m_mu, with a slight leak of 0.9999, and then returns the scaled error. That training runs on every sample, clicks included. Process then compares the error with a threshold that is either the fixed base or the loudness-relative envelope times m_sensitivity, capped at kThresholdCap. No part of that threshold follows how predictable the signal has been lately.

I see two faults. First, nothing keeps the tap at m_window at zero, and that tap is the sample being judged. On hiss, which nothing but the sample itself predicts, LMS leans on that tap. The predictor learns to copy its input, so a click largely cancels its own error. Second, training on a click drags the coefficients toward it. A threshold fixed in level can also not tell a noisy cymbal from a quiet flute: it is either too eager on the one or too deaf on the other.

I plan to split the training out of Detect. Detect will only store the last error in the channel state, and a new Adapt step will do the training once Process has judged the sample. Adapt skips clicks entirely. After each update it forces cf[m_window] to zero, so the judged sample never predicts itself. It also keeps a running mean square of the clean errors, with a per-sample smoothing of 1/max(1, fs·2 ms). In mode 3 the threshold becomes the larger of the existing one and twelve times the RMS of that error level. A click must therefore stand out both in absolute terms and against how predictable the music has just been.

Simply raising the base threshold would be the obvious alternative, but it would lose small clicks in quiet passages. Inside an event I lower the limit to 0.3 of the threshold in mode 3, so the scratch's ringing joins the event. Adapt still judges "click" against the full threshold, though. Ringing below that level therefore still trains the predictor, which seems acceptable because it is signal-like.

Several edge cases need care. errorPower is reset to zero in Recompute, so at the start only the fixed threshold applies, until the level builds up. Adapt runs before the bypass check, so the predictor keeps tracking the signal while bypassed. The reset path in Detect, which zeroes the coefficients and the error, now stores an error of zero, which is harmless. Adapt reads s.recent at s.recentPos, so it must see the same window Detect used. I still need to confirm that nothing moves recentPos between the two calls. I also need to check whether any other return path in Detect leaves s.error stale in mode 3.

The header needs the new state fields, the Adapt declaration and a note on how mode 3 judges a sample. The shipped Default preset's crackle value goes from 600 to 300 elsewhere, probably a retune, so the pane and CLI tests that print the defaults must follow. For the test, I will use uniform hiss at about ±520000 in two channels, with three four-sample decaying clicks late in the stream, run with ScratchParams(500). It should pin down exactly six events, changes only near the clicks, and repaired samples within 1.5 million of the clean hiss.